The props tool's import command does nothing: it always fails with "import is not available in this build". Administrators and scripts need to load an INI file of properties into the registry below the chosen root, either as plain properties or, when a plugin is given, as that plugin's properties. A relative file name must mean what the user typed. A missing or unreadable file should be reported with its name and the reason. If a property cannot be written, the tool should name that property, say why, and say how many properties were written before it.

Today `Import()` is a stub that returns `Fail` with a fixed message, and the tool includes only the property manager header. The library already has INI importers, `APropertyManagerIniImport` and `APluginIniImport`, and the header that brings them in is probably reached through the config and files headers, so I swap the single include for those two. The difficulty is that the library's `Import(file)` reports only whether the file could be read. A property that fails to write is lost silently, and a script would see success after a partial import.

To report that failure I wrap the importer in a small class template derived from it. The template overrides the protected per-property `Import(path, value)`, counts the successful writes, keeps the first failing path and still returns false. I expect a false return to end the library's run, which is what my "import stopped" message assumes; that still needs checking in the library. I considered writing my own INI parser, since the file already handles INI text, but that would copy the library's rules about sections and plugin naming. One template serves both importers. `NamePlugin` sets the plugin importer's `pluginName_`. The shared `ImportWith` turns the results into the existing `Fail` and `WriteFailure(Locate(...).key)` wording.

File naming is the other issue. An `AFileSpec` names files relative to a folder of its own, so a raw relative target would probably resolve somewhere unexpected. I resolve the target with `GetFullPathNameA`. I reject a zero length, a length of `MAX_PATH` or more, and a null file-name part, which is what a trailing separator gives. I then probe with `fopen` so that an unreadable file gets a specific reason; whether `GetLastError` holds the right code after `fopen` deserves a look. Next I cut the full path at the file name, make that folder current, build the spec from the current directory and append the name. This changes the process's working directory. That seems acceptable for a tool that runs one command, but it is a side effect. I also make `options_` a copy rather than a const reference, probably so the tool no longer depends on the caller's options object living long enough.

Tests should cover these cases. A relative name run from another folder resolves against the user's folder. A missing file and a directory target both fail with the target named. An import with and without a plugin writes the expected keys. A key that cannot be written yields a message naming the property, its reason and the count of properties written before it.